The main tool bar cannot be customized. Users cannot pick or reorder its buttons, show text labels, or lock the bars in place. The button layout should be configurable through a customize dialog and saved in settings, and buttons should still show skin images after the bar is rebuilt.

Today registerFeatures adds GestureFeature, LanguageFeature, StatusPane and SkinFeature to the frame, and nothing owns the contents of the main tool bar. SkinFeature::loadToolBar maps each action's data id to an image index through a fixed toolBarImageOrder list. That works only while the set of buttons never changes. I am adding a feature that builds the bar from a saved ToolbarButtons setting, handles the customize dialog and the lock command, and gives the seven default buttons a fallback icon from the style or ProgramIcons. SkinFeature will look up images through ToolBarLayout::catalogue() instead of its own list.

The catch is ordering. rebuild() deletes the old actions and creates new ones with only fallback icons, so the skin pixmaps are lost. I could make the tool-bar feature call the skin feature directly, but that couples the two. Instead rebuild emits buttonsRebuilt, and registerFeatures connects that signal to SkinFeature::ReloadSkin before both features are handed to the frame. It needs a look whether ReloadSkin is safe to call during loadSettings, before the skin has loaded on its own. A test should pin down that skin images are still present after customize() changes the layout, and that separators (id 0) get no image.